When a text value opens with a byte-order mark (U+FEFF, an invisible character a playlist or a server can put before a name), the catalog cache does not reliably give back what it stored. This can hit an owner or server name, a section or item name, an icon URL, a category id, or episode fields, and it can happen on both JSON paths. Qt's parser drops a raw leading mark, so the value read back is shorter than the one saved. Such values must round-trip exactly through the cache file and through save/load. Otherwise cached catalogs quietly differ from live ones.

Today the catalog file writer emits strings as they are. Qt's JSON parser strips a raw U+FEFF at the start of a string, so any field that begins with one comes back without it. That covers the owner key, section contents, category ids, and episode ids and titles. I expect both JsonPath::Fast and JsonPath::Reference to show the loss, and probably for the same reason. The fix belongs in how strings are written, probably by writing a leading mark as an escape so that reading it gives the mark back. Stripping marks on input is the wrong answer, because the cache is supposed to store what the server sent, exactly.

There is one limit I cannot fix at the writer. Qt's object lookups never find a key that opens with a byte-order mark, whichever way it is written. That means a section name or series id starting with U+FEFF cannot be cached at all. No caller has one, so the fuzz harness's namesOf replaces such a section with "live" and such a series id with "42". That keeps the fuzzer from reporting an impossible round-trip. The owner key gets no such substitution in namesOf, but the test still has to show that a marked owner works.

The test should put the mark in many places. That includes a mark alone as a whole value, such as a category id or an episode field, and two marks in a row before a name. It should run both JSON paths through withSection/withEpisodes and readSection/readEpisodes and compare with compareSections and recorddiff::diff. After that it should go through CatalogCache::save/load and saveEpisodes/loadEpisodes with a fake Clock and an 86400 max age, so the full disk path is checked too.